Theater runs print reserved-seat tickets from the shared seat list, but the printer opens that table again on its own while printing. Between the dialog's rebuild and the printed sheets, another copy of the program printing reserved seats can rebuild the list, so a run's tickets may carry another run's seats. When the table cannot be opened or read, the seat fields just come out blank without a word. Each run's tickets should carry exactly the seats that run chose. When a seat cannot be read, the run should stop with a reason instead of printing wrong or empty seats.

Today PRINTEREXPOSE makes its own SEATLIST object, which opens SEATLIST.DBF by name. For each position on a sheet it checks that the table is open, jumps to record o->NTIC and checks for end of file. Only then does it print the six seat fields through seatValue. It closes the table after the last sheet. Because the file is reopened by name at print time, nothing ties it to the rebuild the dialog just did. Any failure to open or position just sets `seated` to false, so the seat fields are skipped silently.

The other side of the work makes the run hold the list. TICKETS::SEATLIST now rebuilds into `runSeats`, a RunSeatList. That object keeps the rebuilt table open for this program's exclusive use from before it takes the name until PRINTIT's guard releases it. A rebuild from the same blocks returns the same list. So the printer should stop opening the table itself and read from o->runSeats. I drop the SEATLIST object, the seating include and the CLOSE at the end. seatValue then takes a RunSeatList::Seat and trims its section, row or seat strings.

I want every seat of a sheet read before anything of that sheet is drawn. Then a failed read stops the run without a half-drawn page. At the top of each pass, unless NMODE is 2, I read min(perSheet, o->NLEFT) seats, at records o->NTIC + k for k from zero. If runSeats.seat returns nothing, I pass its why() to stopBecause, call ABORT and return false. The old code went to the table for every position. The new code reads only the tickets actually left, so a short last sheet does not ask for records past the end. When drawing, position j uses seats[j-1] only when j is within the vector, and positions beyond it get no seat fields. NMODE 2 now never touches the list.

It still needs a look to confirm that NTIC, at the top of each pass, is the record number of the sheet's first ticket. I also need to check that consecutive positions map to NTIC, NTIC+1 and so on, because the old code used NTIC as it stood at each position. I should also make sure stopBecause followed by ABORT is the right way to end a run from inside the expose handler. I should confirm that PRINTIT's guard then still releases the list.

Tests should check the following. Printed seat values match records NTIC through NTIC+onSheet-1 in order. A partial last sheet prints seats only on its filled positions. A read failure aborts before setUpPageFrame and the stop reason carries the list's why(). NMODE 2 prints with no list held at all. A second program's rebuild during a run leaves this run's tickets unchanged.